When the point database file is deleted or replaced while a driver process is running, the process keeps writing into the old file, which nobody reads anymore. Its values and claims silently vanish from what operators see. The process should notice that the file at the configured name has changed. It should say so and move to the new file. There it should take back its driver slot and the points it owned, so the plant view stays accurate without restarting drivers.

Today the client in this header opens its store once, through OpenedStore, and holds on to it. Nothing records which file it opened, so a database removed or swapped under a running driver goes unnoticed. I plan to remember the file's identity as a device and inode pair (hence sys/types.h and an optional pair). I will check it from OpenedStore through a new private CheckFileStillThere, throttled to once a second with a steady_clock timestamp so the stat call stays off the hot path. When the identity differs, I reopen. That alone is not enough, because the new file knows nothing of this driver. So the client also has to keep bound_configuration_ next to bound_name_ to claim a slot again. It also keeps owned_statuses_, the statuses this driver claimed points with, so they can be written again into the new file.

One edge case is a full slots table in the new file. In that case the client reports it and drops to kNoSlot, which replaces the bare -1 default for bound_slot_. While editing I will also add tracking for write requests handed to the driver versus those merely taken, a last-read status pair, and a failed-commit counter. Those need their matching logic in the source file, which still needs a look. A test should remove the file under a running client, wait over a second, write again, and confirm that the new file has the slot claimed and the owned points' statuses restored.